The release watcher starts the updater with the hub login token as a plain command-line word. Any local user can read it through ps or /proc/<pid>/cmdline while the updater runs. The token should reach the updater without appearing on its command line. The updater's word positions and counts should stay the same, and an updater started the old way, with the token as word 3, should keep working.

Today this header defines the updater's command-line layout, with word 3 being the hub login token for all three modes. The only protection is that logs show maskedText() instead of the token. The process's own command line stays readable by every local user, and that is the leak. I want to keep the layout fixed, since the updater's argument checks (fewer than six, exactly seven for desktop) depend on positions and counts. So word 3 stays in place and holds a placeholder, "-", and the token travels over a pipe that only the updater inherits. A file or a plain environment variable holding the token would be readable or would outlive the start. The updater finds the pipe through an environment variable that names the descriptor in decimal. The pipe holds the token and nothing else, and its writing end is closed, so the reader gets EOF.

I add kTokenPlaceholder and kTokenFdVariable here so the starter and the updater share them, and I document the hand-over and the fallback. An updater with no hand-over takes word 3 as the token. The start code has to write the pipe, mark it close-on-exec except for the updater, and override any inherited variable of the same name. The updater has to read the token before any threads run. A test should check that the running updater's /proc cmdline carries "-" and not the token, while the road still logs in with the real token.